The node-run WebAssembly test only checks the shared session through a plain [rondel~ N]. It never exercises the signal-rate mode, where `-s` turns the position and distance into signal inlets. So a wasm build could get that mode wrong, alone or combined with `-m`, and nothing would notice.

The test should also play the project's signal-rate session through objects made with `-s` and with `-m -s`, in blocks of many lengths. It should print each digest and fail unless it matches the digest every other build gives.

Today `make_patch` writes a single object line, `rondel~` followed by the float argument, through one `binbuf_addv` call, so there is no way to put flags before the count. `run_block` takes one input vector and builds `signals` and `sp` arrays sized `1 + kMaxOutputs`, with slot 0 as the input and the rest as outputs. `main` then checks one digest against `kSessionDigest`. The signal-rate session needs the object made with `-s`, and with `-m` as well. It also needs three input signals (input, position, distance) fed into three signal inlets. None of that fits the current shape.

I'll give `make_patch` an initializer list of flags, defaulting to empty so the existing call stays as it is. It writes the object line in pieces: the fixed fields and `rondel~`, then one symbol per flag, then the float and the semicolon. I'll pass the flags as `-m` then `-s`, matching the order the other programs use.

`run_block` becomes a function over a vector of input vectors. The block length comes from `ins[0]`, the inputs fill the first slots, and the outputs follow. The arrays grow to `3 + kMaxOutputs` because three is the most inputs. The shared session path wraps its single input in a one-element vector, so its behaviour doesn't change.

For the signal session I want the same harness approach as the shared session: call the object's dsp method and perform routine directly on blocks I choose. The alternative the native libpd program uses, writing arrays and playing them through `tabreceive~` under `switch~`, depends on Pd's scheduler ticking. This build's scheduler only runs 64-sample ticks, so it could not reproduce the varying block lengths. The block lengths cycle through 64, 1, 37, 100, 3, 512, 8, 1024, 7 and 256, same list as the libpd program, and the last block is clipped with `std::min` against `kSignalLength`. Each block slices the session's `in`, `pos` and `dist` vectors at the current offset. Each output's block is appended to that output's running vector, and the callback hands those vectors back to the shared `signal_digest`. That helper does the digesting, so this file only needs to produce output streams, not reimplement the hashing. The new includes cover `std::min`, `std::size` and the initializer list.

One edge case needs a guard. This Pd has no multichannel signals, so I expect `-m` to fall back to separate outlets. I'll check that `obj_nsigoutlets` equals n and `obj_nsiginlets` is 3 before running, and exit with a FAIL message if not. Otherwise a missing object, or one that ignored `-s`, would crash or produce a confusing digest mismatch rather than a clear failure. The canvas is freed after each object, as the shared session does.

In `main`, after the shared digest passes, I'll loop over no extra flag and `-m`. For each I print the signal digest, labelled `-s` or `-m -s`, and exit 1 unless it equals `kSignalDigest`. The test then pins down that both variants give exactly the digest every build gives. The header comment needs updating to say both digests are checked. The `--time` path stays as it is, timing only the shared session.